The one-light parallax effect keeps its own light pointer, streaming, reference release and visiting, repeating work the shared lit-effect base already does for other lit effects. It should use that shared handling so all lit effects store, stream and expose their lights the same way.

Right now ParallaxTexture1DLEffect derives straight from ParallaxTextureEffect. It holds a Ptr<Light> of its own and overrides Save, Load, ReleaseReferences and VisitReferences just to cover that one light. It also has inline GetLight and SetLight, with the note that the light is read at every draw and the recorded passes stay. The LitEffect template already covers this for a given base and light count, so I plan to derive from LitEffect<ParallaxTextureEffect, 1>. That drops the private member, the four overrides and the accessors, and I will swap the Ptr.h and Light.h includes for LitEffect.h. Keeping a hand-written copy would let the two drift apart in stream layout or reference handling.

The file format must not change. The class comment says the light is streamed after the parallax data as a reference. I still need to confirm LitEffect writes its lights after the base's data in that same form, so older streams still load. The .cpp has to lose its definitions of the removed members. I also need to check how the class macros name the base class. Callers of GetLight and SetLight need checking against the accessors LitEffect provides, which may take an index. Tests should cover a save/load round trip of the light, visiting and releasing it, and the draw-call order of the lit fixed pass.